Card recharge does nothing today. When a plan decides a line needs credit, no recharge starts. The card recharge by USSD on the line, the recharge dialled from another line, and the recharge sent by SMS all report that nothing was started. Replies to recharge and secondary-USSD jobs are never judged, only stored as they came.

Recharges should actually run and be judged. Cards are reserved, then marked used or freed by the outcome. Balance and remaining time are refreshed after success, and secondary USSD failures are reported. Without this, lines with low balance are never topped up.

Right now `do_recharge` always returns -1, so every recharge request counts as "nothing started because something was missing". `recharge_reply_check` also always returns -1, so the caller stores each recharge or secondary-USSD reply unjudged. The SMS recharge side is empty too: its start, return check and timeout calls do nothing. Until these are filled in, the plan scheduler can decide to recharge, but no card is ever touched.

For `do_recharge` I follow the three recharge types. Type 0 sends the card code as USSD on the low line itself, so the line must be IDLE in `mivo`. Type 2 sends the same code by SMS. Both pick the oldest unused card of the line's provider, ordered by `use_time` and then id. They reserve it by setting used=2 with the line and time, and build the code as prefix, card and suffix, cut at a UTF-8 boundary to 159 bytes. Type 2 hands the code to the SMS recharge records; the SMS is a `message` row, and the send result decides the card's fate. Type 0 creates a `J_RECHARGE_CARD` job carrying the card. If that job cannot be created, I free the card at once and log it, rather than leaving it reserved until the next start-up. Type 1 needs a `recharge_line`. It dials from that line, using the low line's number as the middle of the code, and creates a `J_RECHARGE_VIA_LINE` job with the target line and provider. An existing via-line job for the same target means nothing more is started, and the call still returns 0 as "nothing to do".

For reply checking, first-step jobs are judged against `re_step2_ok_r` when the plan has a second step. Otherwise they match `recharge_ok_r` or the optional `recharge_ok_r2`; a status of 0 is always a failure. On failure, a card job frees its card, the reply is recorded as not ok, and `attempts` is decremented. A card recharge is retried while attempts remain. On first-step success with a second step, a follow-up job goes to the same line if it is reachable (host and port set). It carries the card and the target fields, and the first reply is recorded as ok. A second-step failure frees the card when there is one.

Success always follows one path. A card job marks its card used, and the reply is recorded as ok. For balance-type plans (kind 0 or 1) a balance query is queued, on the line itself for card jobs and on the target for via-line jobs. A plan `remain_set` sets the expiry and resets the remaining time. Otherwise the job's `reset_remain` only resets it.

Secondary USSD gets the same treatment. A `J_USSD2` reply that matches, or has no match text, sends `ussd22` as a follow-up. A `J_USSD22` that matches may turn call-out control on when `disable_callout_when_bal` is set. Any mismatch sends "Secondary USSD Undone!" with the line name by SMS and mail, and disables the SIM if the plan asks for it. If the plan vanished while the job ran, I record the reply as not ok, leave the card alone, and log it. I don't drop to -1 there, because the caller would then store the reply a second time. Unknown job types still return -1.

Tests should pin down several things: card states 2→1 and 2→0 across success, failure, step-2 failure, and a failed job creation; the retry on attempts; the duplicate guard for via-line; the 159-byte cut; the follow-up jobs; and the undone notifications. The plan-schedule tests probably need explicit balance limits now that a low balance really starts a recharge.